When a command's output cannot be written, for example because standard output points at a full device, the program should not report success. The rule for hostile command lines is that status 0 means everything printed is valid. Today nothing holds a run whose output is lost to that rule. Wanted: such a run ends with status 3 and one short reason on standard error, "the output cannot be written", so that scripts can tell a lost report from a good one.

The hostile-command-line tests pin down statuses 0 through 3 and one short reason for bad dates, bad options and unreadable records. None of them covers the case where the program computes correctly but its standard output refuses the bytes. In that case the program probably just returns 0 after its writes quietly fail. I still need to look at where the program writes and flushes its main output, and make a failed stream or a failed final flush turn into status 3 with the sentence "the output cannot be written". The header comment of this test file should also say that output which cannot be written is no success.

I cannot test this through RunArgs, because it captures output itself. Instead I use RunShell with a shell group: QT_QPA_PLATFORM=offscreen, the quoted SOLVARIS_BINARY running positions from 2026-01-01 over 400 days with standard output sent to /dev/full, then echo $? to standard error. The reason and the status then land in one stream in order, and a single find on "the output cannot be written\n3\n" checks the message text, that it is the last line, and the exit code all at once. Asking for 400 days probably makes the output large enough to fail mid-run rather than only at the final flush, though /dev/full rejects either.

While I am in this file I tidy StderrSpeaksCommandLineWords. A SCOPED_TRACE carries the arguments and stderr, one regex rejects "Click" or "clicking", and one expression checks that "Warning!" appears at most once. When it is absent, npos plus one wraps to zero, and the second search still finds nothing, so the meaning is unchanged.